Constellation drawing in the space passes is still done by inline lambdas that go through the core's constellation services, which in turn ask the constellation set to draw itself. The stars already have their own drawer, owned with the deep-sky model, that the passes register directly and that the star services draw through. Constellations should work the same way: one drawer that both the far and near space passes use, and that the planetarium sky also reaches through the services. This gives the deep sky one consistent ownership of drawing and stops the set from being both data and renderer.

Right now the far and near passes each register a "constellations" lambda. Each one fetches sceneServices().constellations, returns if it is null, and checks sceneState().constellationFlags with a small constellationBit helper. The far pass draws lines, bounds, illustrations and labels. The near pass draws only lines and illustrations. Those calls go to ConstellationSetServices, which forwards them to the ConstellationSet. So the space passes depend on the services being installed, even though the model is right there in DeepSkyDrawers.

I will add a ConstellationDrawer to DeepSkyDrawers, built over sky.constellations next to stars and starLabels. Then I register drawers.constellations in both passes, the same way drawers.stars is registered. The services get a reference to the same drawer, so installConstellationServices takes it as a second argument. assembleProgram passes deepSkyDrawers().constellations, and the services' draw calls forward to the drawer instead of the set. That leaves the services covering only the planetarium sky.

The catch is that the flag checks and the far/near difference now have to live inside the drawer or in how it is registered. Once the lambdas go, constellationBit has no users, so it goes too. I still need to confirm that the drawer's pass entry honours each CONSTELLATION_* bit, and that the near pass still skips bounds and labels. The existing services test now has to build a ConstellationDrawer over model.constellations before installing. A further test should check that each flag combination draws exactly the expected parts in each pass.